The scenario editor has to include the game's board view header just to get a side's colour on the board, and the picture and scenario editors pull in the game panels header for piece and terrain data. The editors should depend on shared services rather than on game screen code, so the modules stay separable.

Right now this header defines the SideColourBase constant of 8 and the constexpr SideColour(int side), which returns SideColourBase + side as a uint8_t. It also declares the board view's window geometry. The scenario editor sources include game/BoardView.h only to reach SideColour, which couples the editor to the game's board rendering. I am moving SideColour and its base into a small services/SideColour.h header. The other option would be to leave the function here and let the editors keep including it, but that keeps the dependency I want to remove. The value has to stay exactly base 8 plus side, because the board drawing and the editor palettes must agree.

This header then includes the new one, so existing game callers keep compiling unchanged. The scenario editor files swap their BoardView include for the new header. In the same spirit, the editors replace game/Panels.h with services/PiecesAndTerrain.h, and that header's contents still need checking. A test should confirm that SideColour(side) still yields 8 + side for every side.